The engine has no way to document a schema. COMMENT ON TABLE and COMMENT ON COLUMN are everyday Oracle statements, but today they are not supported, and the data dictionary has no user_tab_comments, all_tab_comments, user_col_comments or all_col_comments views for tools to read. Clients and migration scripts that attach descriptions to tables, views and columns should be able to run those statements and read the comments back. The usual Oracle errors should apply: ORA-00942 for an unknown table, ORA-00904 for an unknown column and ORA-00900 for malformed syntax. Setting a comment to '' should remove it, and comments should go away when their object is dropped.

The data dictionary test in the EngineHabits suite creates a table, a unique index and a view. It then checks what user_views, user_ind_columns, all_tables, user_tab_cols and the other views return. Nothing there covers comments, because the engine has no place to store them. The statement classifier has no branch for COMMENT, so it probably falls into the branch that keeps Oracle-only statements away from SQLite. I am giving COMMENT its own Action. The text is kept in the engine's own comments table, with an empty column_name for a table-level comment. The four dictionary views left-join that table. col_comments also joins pragma_table_info, so every column shows up with a NULL comment when it has none.

I could have rewritten the stored CREATE SQL to carry the comments, but a side table is simpler and matches how the catalog already keeps engine-owned state. Dropping follows from SyncCatalog: after each sync it deletes comment rows whose table_name no longer exists in sqlite_master as a table or view. That way DROP VIEW rich takes its comment with it without any special handling in the drop path. The edge cases are these. A doubled quote inside the literal must unescape to a single quote. A qualified scott.emp.sal must resolve to the session owner's table. COMMENT ON TABLE x IS '' must store NULL, or delete the row, because in Oracle '' is NULL.

The test pins down several things. user_tab_comments lists EMP as TABLE with its text and RICH as VIEW with NULL. user_col_comments, filtered to non-NULL comments, returns only SAL with the apostrophe restored. The error codes are 942 for a missing table, 904 for a missing column and 900 for COMMENT ON without TABLE or COLUMN. Clearing the EMP comment leaves a NULL row rather than no row.